Adding rows to a table with indexes does more work than it needs to. Each index key is worked out once when the row is checked and then again when it is written. Splitting a full index page copies entries into scratch pages over and over just to test whether they fit. Relinking a neighbouring page fully decodes that page only to confirm it belongs to the table. Bulk inserts into indexed tables should avoid these repeated costs. The rows, index entries, page splits and error reports must stay exactly as they are now.

Today `TableIndexes::check` builds each tree's key with `keyOf` to test it against unique indexes, and then drops it. `TableIndexes::add` calls `keyOf` again for every tree with the same values. The key is encoded twice per index per row for no gain. I want `check` to be able to hand back what it computed. It will take an optional pointer to a `Keys` vector, clear it, and push one entry per tree in `trees_` order. That entry is nullopt where `keyOf` leaves the row out. I will add an overload of `add` that takes those keys as they are. I push the key before the unique/all-NULL `continue`, so every tree gets an entry and the vector lines up with `trees_`. The new `add` refuses a vector of the wrong size with an InvalidArgument error instead of inserting into mismatched trees. Callers in the table code still need a look so they use the new path. They must pass keys taken from the same values they later store.

In `IndexTree::splitOff`, the `fits` lambda builds a fresh `IndexPage` for every candidate range by copying entries, then asks `indexPageFits`. The cut search calls it several times, so a split costs many copies of large keys. I will measure in place instead. I take the common prefix of the first and last key in the range, but only when it holds at least two entries. I add `entryBytes` for each entry, subtracting that prefix for all but the first, and compare against `entryArea(file_)`. The point is that this gives the same answer as `indexPageFits` on a built page. If the two disagree, a split can produce a page that overflows or one that is needlessly small. That agreement is what a test must pin down: over ranges of varied keys, including one-entry ranges and keys that share long prefixes, the new measure and `indexPageFits` should match.

`setNeighbour` calls `readIndexPage` only for its check that the page is one of this table's index pages, and throws the decoded result away. I will first try `raw(number)`. Only when that gives nothing do I fall back to `readIndexPage`, which reports what is wrong with the page. I still need to confirm that a non-null `raw` really implies the page belongs to this tree. Otherwise the in-place path would weaken the check the old call made.

The rest of `setNeighbour` stays as it is: it copies the page, writes the prev or next link and saves it. `add` by values stays for callers that did not call `check`.

Tests should also cover a few more cases. A row inserted through `check` with keys and then `add` should leave the same index entries as the old values path. This includes rows an index skips, and all-NULL rows in unique indexes. A keys vector of the wrong length must be refused before anything is written.